When the tests are cross-built for another processor, the command-line tests cannot run the built programs on the build machine, because the helper execs them directly. The helper should be able to start them under an emulator and its arguments, so the cross build can still test the programs.

Right now runprogram builds argv from the program path and its arguments, then in the child calls execv on the program path. A binary built for another processor cannot be started that way. I will let runoptions carry a launcher, a list of words such as an emulator and its arguments, and put those words in front of the program in argv. When the launcher is empty, argv[0] is the program path and execv keeps working as it does now. When it is not empty, argv[0] is the emulator, and I use execvp so a bare emulator name is looked up on PATH. I prefer this to wrapping the call in a shell, because a shell brings quoting problems and one more process.

The address-space cap now applies to the emulator, so the out-of-memory test has to skip when an emulator is set. The cap also goes into an rlimit, and rlim_t can be 32 bits on 32-bit targets, so I make the conversion explicit and note that callers keep the cap below 4 GiB. Tests should check that the programs still run with no launcher, and also under the emulator.